Two caches of what the opacity pass builds for a grid now exist. One is a file-local "last build" of OpacityBlocks. The other is the pass contexts' skip tables. Each checks the grid stamp and the transfer function's opacities on its own, and each can build on its own. I want a single shared cache, so a camera move builds nothing twice. Callers also need a way to build blocks for a given table of opacities.

Right now the constructor of OpacityBlocks snapshots the opacities. It then compares them and the grid stamp against a static last_built and rebuilds when either differs. The skip cache in the pass context keeps its own stamp and opacities and rebuilds its RuledBlocks eagerly. The same grid and transfer function therefore get two independent caches with two invalidation rules.

My plan is to have SkipTables hold the grid and the opacities and build each kind lazily. One of those kinds is a projection OpacityBlocks. The plain constructor then just copies current_skip_tables(g).projection(), after the same early return when there are no voxels or no tf_opacity. A second constructor takes an explicit opacity vector and always builds. It returns nothing when there are no voxels or when the vector is not TF_SIZE long. The skip-tables side builds through that constructor.

last_built goes away. The header comments need updating, and pass_context.h now includes opacity_blocks.h.

A test should show two things. Two constructions on an unchanged grid and unchanged opacities share one build. A change in opacity produces a new build.